The switch in toString for ReachabilityStatus puts each case label and its return on one line, which breaks the project's formatting style that other files are being brought into line with. Reformat it so every case body sits on its own line, leaving behaviour unchanged.

Right now toString maps each ReachabilityStatus to a string with one-line cases: Unknown gives "unknown", NotReachable gives "not reachable", ReachableViaWWAN gives "mobile network", and ReachableViaWiFi gives "Wi-Fi". After the switch there is a fallback return of "unknown". The logic is fine. The problem is layout: other files are being formatted the same way, with short case bodies moved onto their own indented lines, so the single-line cases here stand out.

I will put each return on its own line under its label and keep every string and the fallback exactly as they are. This is formatting only, so the fallback return after the switch stays. Existing tests that compare status values should pass as they are. The reachability test file gets the same formatting treatment, but no new test is needed because nothing observable changes.